When a paste into the folder field does not lead to a folder, nothing happens. Nothing appears on screen, and a screen reader user hears nothing, so they cannot tell whether the paste worked. The program should speak a short reason why nothing opened. For example, the clipboard was empty, the text was too long, it was a web address, it had several lines, or it did not look like a path.

Right now, when `pasted_path` gives back nothing, `FolderGestures::paste` finishes its errand with an empty callback and returns quietly. A sighted user at least sees that the folder did not change, but a screen reader gives no sign of it at all. The toolkit now has an `announce` that speaks once and leaves focus where it is, so I call that inside the finishing callback. A message box would steal focus and be too heavy for a paste that simply did nothing. The callback captures by reference. That is probably fine only if `finish` runs it before `paste` returns, so I need to check how `Turns::finish` behaves.

The reason comes from a small helper in the anonymous namespace, and the order of its checks matters. First, a too-long outcome, or trimmed text longer than 3 * PATH_MAX. Next, any outcome other than Read, or no text and no addresses, which counts as empty. Then addresses, or text containing "://", counts as a web address. After that come newlines or carriage returns. Anything else falls through to a reminder that a folder's path starts with / or ~/. A test should check each branch's exact wording, including the point that a URL with several lines is reported as a web address.